Rules that resolve ADR names, such as blocked_by_draft_adr and the status report listing blocked REQs, walk every ADR folder again for each referenced name. With many REQs and ADRs this work grows quadratically. Each check should stay linear in the number of references and give the same answers.

Today `findADRFile` expands each entry of `dirs` and walks it on every call, returning the first non-folder whose base name is exactly `name`. Callers such as `blockedREQs`, `adrDraftIn`/`adrStatusIn`, and the status output's `adrStatusByName` call it once per referenced ADR, inside loops over REQ files. So the cost is references times folder size. I want an `ADRFinder` that takes the dirs and, on its first `Find`, walks them once. It fills a name-to-path map that keeps only the first path seen for each name, so that `Find` gives the same answer as `findADRFile`. The walk is lazy so that creating a finder stays cheap when no lookup happens.

The callers then take an `ADRFinder&` in place of the dirs vector. Each loop makes one finder, and the single-shot helpers `adrStatusForRule`/`adrDraftStatusForRule` make their own. The finder does not see files created after its first lookup, so I scope it to one check and say so in the header comment. Lookups by `string_view` use `std::less<>`. Tests should pin down that the first match wins across folders and within one folder, that folders themselves are never returned, and that an unknown name gives an empty string.